Two key-timing tests build their key events by hand, each spelling out the native scan code, the modifiers and the text. The Shift scan code is a bare number inside the test and not in the shared table. The wanted outcome is that these tests send keys the same way the rest of the harness does, so that a change in how keys are delivered reaches every test at once.

In the first test, each "press"/"release" event in the script goes through QWindowSystemInterface::handleExtendedKeyEvent. That call takes the window, the timestamp, the type, the key, the modifiers, a native scan code (50 for Shift, keyCode(Qt::Key_8) otherwise), two zeros and the text. The Return test's send lambda does the same with keyCode(Qt::Key_Return) and "\r". The shared helper sendKey already takes a window, type, key, modifiers, text, a repeat flag and a timestamp, and the Keyboard script uses it. So these two tests are the odd ones out, and they carry a magic 50 that the keyCode table lacks.

I'll call sendKey(window, type, key, mods, text, false, at) in both places and keep the explicit `at` timestamps, because the tests depend on exact times relative to caseStart(). Shift keeps its empty text. Shift now has to get its scan code from the helper, so I'm adding Qt::Key_Shift → 50 to the keyCode table. I'm assuming sendKey looks codes up in that table; I still need to confirm it does. The tests should pin down the same outcomes as before: probe.firsts for the Shift/asterisk script, and the press and release routing for Return. If those pass unchanged, the refactor preserved behaviour.